The fake MPRIS player used by the tests builds its property reply with D-Bus dictionary entries whose values are variants. Only the string case has a helper. The Position (int64) entry and the numeric xesam:title (int32) entry each repeat the same open/append/close sequence by hand. This makes the fake harder to read, and each new property type means another copy of the boilerplate. I want one way to write a key plus a variant of any basic type. The reply the fake sends must stay exactly the same.

Today, appendVariantString in the anonymous namespace opens a dict entry, appends the key as a string, opens a variant with signature "s", appends the string and closes both containers. FakePlayer::reply uses it for PlaybackStatus and for a string xesam:title. Two other places copy that sequence by hand. When positionUs >= 0, the Position entry is written as a variant "x" holding a dbus_int64_t, using the outer entry and variant iterators declared in reply. When announce.titleAsNumber is set, xesam:title is written inside the metadata array as a variant "i" holding the int32 42, using local iterators e and v. The structure is the same in all three places. Only the target iterator, the key, the variant's signature, the D-Bus type code and the value pointer change.

My plan is a small generic helper that takes the target iterator, the key, the type code, the signature string and a const void* to the value. dbus_message_iter_append_basic already takes its value through a pointer to the storage, so the helper passes that pointer straight on. appendVariantString becomes a thin wrapper: it takes c_str() into a local const char* and passes the address of that pointer, because append_basic for strings expects a char**. I could instead overload appendVariantString per type, or write a template that works out the type code. Overloads would bring back the duplication. A template looks tidy, but it would need a type-to-code and type-to-signature mapping, which is more machinery than a test fake needs. Passing the type and signature explicitly keeps the call sites honest about what goes on the wire.

Lifetimes are the main edge case. The value must live until append_basic runs, and the helper calls it before returning, so locals in the caller are fine. For strings, the std::string reference must stay valid across the call, which holds for announce.status and announce.title. The type code and signature must agree: INT64 with "x", INT32 with "i", STRING with "s". A mismatch would make libdbus complain at runtime, so I will keep each pair next to each other at the call site.

Once Position and the numeric title go through the helper, the e and v iterators inside the titleAsNumber branch go away. The entry and variant iterators in reply are still needed for the Metadata entry, which holds a nested a{sv} and so does not fit a basic-type helper. The Metadata code stays as it is.

No behaviour should change, so the existing tests that use this fake are the check. They should still see PlaybackStatus as a string, Position as int64 when set and absent when negative, and a non-string title rejected or handled the way the client code expects. If nothing covers Position being absent, a test for positionUs below zero would be worth adding.